Saving a snapshot of a large working folder spends too much time in file-system calls. The walk reads every entry's metadata up front, then each file is opened again to be hashed or stored, so every file costs an extra lookup. When several threads open many files at once, they also seem to queue on the process's shared table of open files. Saving should touch each file once and take its size and time from the open file. Threads should not hold each other up. Files that change while they are read must still be caught.

Today `WorkdirHasher::hash` does everything in one loop. For up to `k_attempts` tries it opens the file with `open_workdir_file` and feeds the "blob {size}\0" framing into `m_sha`. It then reads in pieces of at most `k_hasher_piece`, asking for one byte more than is left so that growth shows at once. It retries when the size moved, and once its tries run out fails with "the file changed while it was read". The trouble is that opening and hashing are welded together. A caller that already holds the opened file cannot hash it without opening it a second time. The snapshot wants to open each file once, learn its size and time from that open, and then decide whether to stream it into the store, read it whole, or hash it.

So I will lift the body of that loop into a member, `hash_opened`, that takes an `OpenedWorkdirFile` and returns `Result<std::optional<std::string>>`. An error means a read failed. An empty optional means the size moved while the file was read. A value is the hex id. `hash` keeps its retry loop around the new member and behaves as before. A caller that uses `hash_opened` directly gets no retry and must decide itself what a moved size means. I prefer this to giving `hash` an optional pre-opened file, because the retry only makes sense when the hasher can reopen the file on its own.

The edge cases carry over from the loop. EINTR goes round again. Any other read error resets the digest before returning, so the hasher can be reused. Zero bytes before `left` reaches zero means the file shrank, and more than `left` bytes means it grew; both finish and reset the digest and give an empty result. A short read once `left` is zero ends the loop without another call. The digest is finished on every path, so no state leaks into the next file.

The second piece is about threads. I add `run_reading_threads`, which wraps `run_on_threads`. Each started thread first switches to an open-file table of its own through `platform::use_private_file_table`. The calling thread is left alone, because whatever it opens after the loop has to stay visible to the rest of the process. If the switch fails, its result is ignored and the thread simply keeps the shared table. That is slower but still correct. The contract for callers is strict: whatever the loop opens must be closed on the same thread before the loop returns, since a descriptor from a private table means nothing elsewhere.

Elsewhere, the snapshot walk moves to `NeedMetadata::No`. The save then has to explain open failures by an `lstat` taken only when an open fails, and take a link's own size and time, since the index keeps those for links. `read_opened_workdir_file` gives the read-whole path the same open-once shape. The snapshot's worker setup should probably go through the new runner, which still needs a look.

Tests should pin down a few things. `hash_opened` must give the same id as `hash` for the same content. It must give an empty result when the file is made to grow or shrink after it is opened. It must return a read error rather than an id. A descriptor opened on the calling thread after `run_reading_threads` returns must still be usable. The walk should leave out entries that are removed between listing and reading metadata.